The module simulator's sources name things in two clashing ways. Constants appear both as bare capitalised names such as SearchFrame, FrameOverhead, AckOk and SimBaseSize, and free functions such as FactoryMemory, SimChecksum, DescribeSimFrame and ParseSimMac also start with a capital letter. Nothing tells a constant, a type and a function apart, and it doesn't match the rest of the code. I'd like one rule across the simulator's header, its implementation files and the command-line driver: constants look like constants and free functions look like functions. Nothing the simulator does should change.

Right now the simulator's free helpers are capitalised the way the types are. That covers FactoryMemory, FactoryParamBlock, SimTextField, SimFillByte, SimChecksum, DescribeSimFrame and the Parse* family. Its constants carry no marker at all. In the module implementation, the anonymous namespace holds SearchFrame, the frame layout offsets (FrameOverhead, MacOffset, UserOffset, PasswordOffset, DataOffset), the acknowledgement bytes AckOk, AckLogin and AckError, and the Commands table. The header exports the block sizes and SimFirstVersionWithHttpd. So a reader can't tell from SimBaseSize or FactoryMemory alone whether it is a value, a type or a call. Member functions such as memory(), takeEffect() and isCommandForMe() are already lower camel case, which makes the free functions stand out even more.

I will use a k prefix for every constant and lower camel case for every free function. It is the least disruptive choice. The member functions already use lower camel case, so free functions just join them. The k prefix is a common convention and keeps the Sim namespace-like prefix readable: kSimBaseSize, kSimHttpdUrlPartSize. I considered going the other way and making everything capitalised or UPPER_CASE. That would mean touching every member function, or shouting the constants, and it would mix badly with the Qt-style code around them. I'm not adding a real C++ namespace either. That would be a larger change to call sites and linkage for no behavioural gain.

The edits have to be purely mechanical. Every value stays as it is: the four-byte search frame, the 22-byte overhead, offsets 3, 9, 15 and 21, the characters 'K', 'P' and 'E', and the sizes 130, 67, 63, 50, 85, 302, 101 and 201 with version 4017. Some care is needed where a rename lengthens a name inside a ternary that wraps. In the cloud and heart write returns, the continuation line has to be re-aligned under the shifted condition. The formatter will probably want that anyway. I also have to update the header comment that refers to SimFirstVersionWithHttpd by name, and the factory-block file comment that mentions SimFillByte, so the prose matches the code.

The rename reaches beyond this file. The header declarations change, so every caller must follow. The factory-block builders use SimFillByte, SimTextField and the size constants. The command-line main calls ParseSimModel, ParseSimMac, ParseSimIp, ParseSimBlockSet and ParseSimModbusForm. The header also declares a user:password parser and possibly more after it, and those need the same treatment. Tests and any other tool that includes the header probably call these names too, so I need to search the whole project for every old identifier rather than trust the files I already know about. A leftover reference will fail to compile, which at least makes misses loud.

There are some edge cases to watch. The local identifier names in commandName's loop and the lambdas refuse, needs and wrongSize stay as they are. The commandName helper and the private functions in the anonymous namespace (filled, putByte, factoryBase and so on) already fit the rule. Nothing in the renamed identifiers is part of the wire format or the log text. The log strings built in describeSimFrame and status messages contain no identifier names, so the output is unchanged.

For testing, the existing simulator tests should pass without any expectation changing. That is the real check that this is only a rename. In particular, the tests should keep pinning down the describeSimFrame output for a search frame and a command frame, the checksum answer on a bad frame ('E' followed by the expected byte), the size checks for the 0x05, 0x06, 0x22 and 0x23 writes, and the refusal for firmware below the HTTPD version. A clean build of the driver confirms the parse helpers resolve.